The history, tutor and terminal test suites have grown some cases that no longer earn their place. In the history tests these are the check that a leftover saving marker with no backup is cleared, the check that an unloadable word file with no backup is refused and left untouched, and the check that reports reach the log with repeats counted. Matching cases in the tutor and terminal suites should go at the same time. The suites should keep only the cases worth maintaining, so they stay focused and quick to read, without losing coverage of the recovery paths that matter most.

Right now `HistoryTest` has three cases I want to drop. `AMarkerLeftWithoutABackupIsCleared` writes a lesson file and a marker at `SavingPath()`, opens the history, and expects one lesson and no marker. `AMainFileThatDoesNotLoadWithoutABackupIsRefusedAndLeftAlone` writes "garbage!" as the word file, expects `Open` to fail with a long, exact message built from `WordPath()` and `LogPath()`, and expects the file to be untouched. `ReportsGoToTheLogFileWithRepeatsCounted` calls `twReport` four times and searches `typetutor.log` for exact text, including "(and 2 more times)".

The last two pin exact wording of a message and of the log format, so any rewording breaks them even when the behaviour is fine. The marker case covers a narrow corner of start-up recovery. Next to it, `ABackupIsRestoredOrRemovedByWhatTheMainFileHolds`, `TheWordFileIsRecoveredTheSameWay` and `AHistoryThatDoesNotLoadIsMovedAsideNotDeletedAndANewOneStarts` still cover the main recovery paths. I only take the cases out. The code they test stays as it is, because this is a cleanup of the tests, not a change in behaviour. Rewriting them to match looser substrings is possible, but it keeps tests I have decided are not worth maintaining.

The related suites get the same treatment. In the tutor tests, `PausesByItselfAfterTenSecondsWithoutAKey` is the only user of the `Wait` helper, so the helper goes with it. Whether `kPauseAfterMs` and the fake clock still have other users needs a look before I touch them. For now I leave them alone. The wrap-space, grey-typo and justified-line cases go too. In the terminal tests, the clip-box and desktop-DC cases are dropped. `TerminalDesktop`, `GetDesktopDC` and `ReleaseDesktopDC` may still be used elsewhere in the tests, so includes and helpers should only be pruned if they really end up unused.

Nothing new needs pinning. What I must confirm is that every remaining test still builds and passes. Helpers such as `Write`, `Read` and `PathExists` need a check that they are still referenced after the cut, so no unused-function warnings turn into build failures. Around the cut points, each remaining test must still end with its closing brace in the right place.